Two parts of the extension each keep a per-interpreter object in a capsule in the interpreter's dictionary: the resident-worker host and the collector pause count. Each carries its own hand-written copy of the same steps. It looks the capsule up, makes one on first use, resolves the race between two threads that make one at once, and then registers os.register_at_fork hooks. The copies have already drifted apart in error handling and in which dictionary APIs they call. I want one shared behaviour for both that stays consistent and is easier to get right.

Today interpreter_host and interpreter_count each fetch the interpreter dict, build the key, and look the capsule up. If it is missing, they allocate the object and wrap it in a capsule. They insert it with set-default so that the first of two racing threads wins, and only the winner registers hooks. The count path uses PyDict_GetItemStringRef and PyDict_SetDefaultRef with an explicit decref. The host path uses borrowed PyDict_GetItemWithError. Both also build an os.register_at_fork call by hand with Py_BuildValue kwargs. The duplication is the whole problem, and the two copies now differ in small ways that are easy to get wrong.

I'm adding interpreter_object(key, make, adopt) to the shared helpers. It follows the borrowed-reference style the host uses, because the dictionary keeps the capsule alive until the interpreter goes. `make` returns a new capsule or null with an exception set. `adopt` runs only when our capsule is the one kept, and it must clear any error itself. Every failure path clears the exception and returns null, so callers see "none to be had" with nothing raised. Alongside it, register_fork_hooks(before, after_in_child) takes either hook as null, sets only the kwargs it is given, and returns false with an exception set. Callers then decide what to do. The host clears the error and calls stop_keeping when atexit or fork registration fails, so its workers end after their body. The count clears and carries on. make_host and make_count now raise PyErr_NoMemory on allocation failure instead of failing silently.

Edge cases: a lookup error must not fall through to make. A lost race must leave the winner's hooks alone and must not call adopt a second time. A capsule whose name does not match should yield null. Tests should pin down that repeated calls from several threads return the same pointer. They should also check that fork hooks fire exactly once per interpreter, that subinterpreters each get their own object, and that no Python exception leaks out of either accessor.